Pretty-printing large analysis values is far too slow. A deeply nested structure, or a long string or bytes value that has to be split across lines, takes time that grows much faster than the size of the output, so printing a big analysis result stalls. I want pformat, and repr on the scalar paths, to run in time roughly proportional to the text they produce. The output must stay byte-for-byte the same: the same line breaks, the same split points for strings and bytes, the same quote choice and escapes, and the same key order.

Today the Printer calls repr_length on every value it visits, and repr_length walks the whole subtree each time. format measures a container, finds it too wide, descends into print_dict or print_list, and then measures each child again, which walks the grandchildren again, and so on. A structure nested d levels deep is measured about d times over, so deep trees cost quadratic time or worse. format also measures None, bools and ints even though they print as they are whatever the room, and falls through to append_repr.

The string and bytes splitters have the same problem in another form. print_str builds each candidate by concatenating current with the next word into a new std::string and then calls quote_literal on it only to read its size. print_bytes does the same for every 4-byte group. A long line therefore costs quadratic time in copying and quoting, and the finished chunks are built as separate strings before they are joined into out. quote_literal itself appends one character at a time and uses snprintf for hex escapes. std::to_string allocates for every integer.

For containers, I'll memoise the lengths inside the Printer with an unordered_map keyed by the Value's address. The tree is const and lives longer than the single pformat call, so the addresses stay stable. Each subtree is then measured once. I prefer this to threading precomputed lengths through print_dict and print_list, because sorted_entries reorders the entries and the layout code only holds references. For text, the catch is that the quote character depends on the whole literal: single quotes unless it has a ' and no ". So I can't add up escaped lengths of the pieces directly. Instead I'll keep the raw character cost, with quotes counted as one byte, next to separate counts of single and double quotes, and decide at the end whether the singles cost an extra backslash. These counts add up exactly when pieces are joined. That lets the word and group loops keep a running total, and they track only begin and end offsets into the original line, because the words are consecutive pieces of it.

The chunks can then be written straight into out through a small helper. The helper puts a newline and the indent before every chunk but the first. It also adds parentheses after the fact by inserting '(' at the saved start offset, only when the parens flag is set and there are two or more chunks. That matches the old rule: a single chunk bare, and parentheses only at level 1. print_bytes already writes its own parentheses, so it passes false. append_quoted will copy runs that need no escape in one append and write hex escapes from a lowercase table, matching %02x. Integers go through to_chars. sorted_entries will skip the stable_sort when the keys are already in order, which is the usual case for tables built in key order. pformat will reserve the measured one-line length plus a quarter for breaks and indents.

Edge cases I need to keep right include the empty string and bytes of four or fewer bytes, which still go through append_repr. A word wider than the width on its own must still become its own chunk. The allowance applies only to the last line and to the last word of the last line, and to the bytes group at the last full-group boundary. A split piece can take a different quote from the whole line: a piece with only ' becomes double-quoted even when the line also has ".

Tests should check that pformat output is unchanged on deep nesting, on mixed-type dict keys in both sorted and unsorted order, on strings whose pieces choose different quotes, on bytes with control and high bytes, and on integers at the int64 extremes. A deep-nesting case should also finish quickly.